When the Web Pattern Viewer opens a picture from the main window, the background should repeat the picture at its own pixels, one row less high than the picture. That has only been checked for a small picture. A picture far wider than the screen, such as 9000 by 20, must tile the same way, showing its real pixels rather than a shrunken or otherwise altered copy. Otherwise the pattern the user sees is not the file's.

The viewer test today writes a 10 by 10 picture and compares one background pixel at (20, 9) with the picture's first pixel. That says little about how the tile is built, and nothing about a picture larger than the screen. There the picture probably goes through a load path that can cut it down or scale it. Since the loader is gaining a way to decode only the top left part at the picture's own pixels, and printing is getting the same treatment, the viewer needs a test that pins down the same rule. I make the test data driven, keeping the 10 by 10 row and adding a 9000 by 20 row. I fill the picture with a pattern that differs by row and by column, including the column's block of 256, so a scaled or shifted copy cannot match by chance.

The tile is one row less high, so the expected pixel at a background point is the picture's pixel at x modulo the width and y modulo the height minus one. I sample corners and interior points up to (1023, 767). The window title and the 683 by 512 size checks stay as they are. For the wide picture, x never wraps inside that area, so the check rests on the first columns being kept at their own pixels.